Today a host-name lookup made by the TCP client socket can block for as long as the name server stays silent. It ignores the socket's deadline, its cancel flag and its usual 10-second limit on waits. A download whose service host never resolves then outlives its time limit, and quitting the game has to wait for the lookup. I want the lookup to end at the deadline or at a cancel like every other wait of the socket, with clear messages, and I want tests that pin this down.

InetSocket::resolve currently calls getaddrinfo directly. That call blocks with no way to stop it: neither m_deadline nor m_cancel can reach it, and TIMEOUT_MS doesn't apply. The class comment promises that connecting, receiving and sending give up after 10 seconds without progress and never wait past the deadline, but the lookup sits outside that promise. A resolver that never answers therefore holds connect, the download built on it, and the teardown of whatever owns the socket.

A plain getaddrinfo can't be bounded from the outside. So I move the lookup behind a NameLookup::resolve that takes a deadline and the cancel flag and returns SocketAddress values. Address becomes a typedef of SocketAddress, so overrides of resolve keep compiling. The socket passes the earlier of now plus TIMEOUT_MS and m_deadline, and I document the new exceptions on resolve: "Timed out resolving address for {0}" and "Connection cancelled". The blocked worker probably keeps running until the resolver answers. That is why the test comment says a stuck lookup returns only when the resolver goes or after 90 s, and why SilentResolver has to outlive the sockets.

The socket test needs two cases. In the first, a deadline of one second must produce the timeout message after at least one second and well under thirty. In the second there is no deadline, and a thread waits until SilentResolver has seen two lookups and then cancels. Connect must then throw "Connection cancelled" well before the 10 s default. On the game side, a download test should show that a silent host neither overruns the download time limit nor stalls destroying the game while its lookup is still blocked.